Table and column names are put into SQL in several places, each with its own rules. This file keeps a private pattern check and quoting function. Another module runs the same pattern check inline, and the routine that hides records pastes table and key names into the statement without any quoting. The same kind of name is therefore accepted, quoted or passed through differently depending on which code path builds the statement. I want one consistent way to check and quote identifiers across the data layer. Inserts, updates, deletes, hiding records and adding columns should all handle names the same way.

Right now this file carries its own anonymous-namespace helpers. isIdentifier matches names against the pattern of a letter or underscore followed by letters, digits or underscores. quoted wraps a name in double quotes and doubles any embedded quote. requireIdentifier throws invalidProcedureCall("clsDatabase") when a name fails the pattern. NieuweInstance, UpdateInstance and DeleteInstance run the base table, and in the last two the key name from GetIDNaam, through requireIdentifier, then quote them while building the SQL. NieuweKolom uses isIdentifier as a guard and returns silently for any other name. Column names from the assignments are only quoted, never pattern-checked.

The trouble is that this logic is private to one file. The report-row code has a copy of the regular expression, and it formats the table name straight into a PRAGMA. modDatabase::Verbergen concatenates strTabel and strSleutel into an UPDATE with no checks and no quoting. Three places handle the same concern in three different ways. I am moving the check and the quoting into a shared data-layer header with two functions, isSqlIdentifier and quotedIdentifier, and pointing every caller at them. I prefer that to copying the helpers from here into each file, because copies are exactly how the current drift happened.

Within this file, the base table is quoted once when it is read, and the quoted form is used only in the SQL text. The key is different. UpdateInstance and DeleteInstance also pass it to rs.Value(key) to fetch the row's id, and that lookup needs the bare column name, not the quoted one. So I keep key raw and quote it only where it goes into the WHERE clause. Assignment columns go through the same shared quoting as before. NieuweKolom keeps its explicit pattern guard. Its contract is to ignore bad input quietly rather than throw, so the check has to happen before any quoting.

One open point is what the shared quoting does with a name that fails the pattern. Today the row writes reject such names with invalidProcedureCall naming clsDatabase. I still need to look at how quotedIdentifier behaves there before I can say whether that error stays, changes its source text, or turns into plain quoting. It needs settling because callers may depend on the current error.

Other files change alongside this. The report rows stop formatting the table into the PRAGMA. They read name and type from pragma_table_info with the table bound as a parameter, and the regex goes. Verbergen and BijwerkenVoorraad move to Connection::write. Verbergen quotes both names through the shared function. Connection::select and write drop their QSqlQuery fallback for a missing sqlite handle, and sqliteHandle now throws ConnectionClosed instead of returning null. With that fallback gone, RecordSet::fromQuery has no callers and is removed. This file then no longer needs QRegularExpression or QSqlQuery includes.

Tests should cover these points. Insert, update (including the case with no assignments, which returns early) and delete still work on ordinary tables, and the update and delete still find the row by its raw key name. A name containing a double quote is quoted with the quote doubled. NieuweKolom still ignores non-identifier names and data types other than 5. Verbergen hides the right row. Report rows still classify CURRENCY columns. A closed connection raises ConnectionClosed on select and write instead of falling through.